Several test files each declare their own copies of the same colour constants, and two cache tests each carry an identical helper that fills a rectangle with a solid colour. The copies can drift apart. Each colour and the fill helper should be defined once and shared by the tests that use them.

This test file defines kRed as RGB(255, 0, 0) and has its own Fill(HDC, RECT, COLORREF), which creates a solid brush, calls FillRect and deletes the brush. The page buffer test has the same kRed and the same Fill, copied exactly. The GDI and print-path tests repeat kBlack, kWhite, kRed and the other colours in the same way. I will move Fill and kRed into a shared cache test header named paint.h, under a cachetest namespace, and pull them in with using-declarations. That way the bodies of the tests need no edits.

The local kGreen, kBlue, kGrey and kMagenta stay in this file for now. kGrey and kMagenta are used only here. There is one thing to check: gditest will also define kGreen and kBlue. If this file ever brings those names in with a using-declaration, it will clash with the local definitions, so I keep gditest out of this file. No behaviour should change, so the existing tests are enough as long as they still build and pass.